When the monitored log is rotated and something other than a regular file appears at its path, such as a folder, monitoring does not report it at once. The scenario tests need a way to make a folder in the log's place, so this case can be pinned down and reported as an error immediately.

The scenario harness maps step words to actions on a temporary directory. Today it can rename app.log away (rotate), write a fresh app.log (create), fire notifications, and answer dialogs. There is no step for a non-file taking the log's name, so the "any other error is reported at once" part of the new rotation behaviour cannot be exercised. Rotation checks change here: a check started by a notification leaves a missing file to the next poll, while any other failure is reported on the spot. A folder named app.log is the natural way to produce a failure that is not a missing file. The scenario test table expects it to read "Is a directory" with polling stopped.

I add a "folder" step that calls mkdir for "app.log" inside the temp directory and checks the result with QVERIFY. That way a failed mkdir shows up as a test failure, not as a confusing later mismatch. The step only works after rotate has moved the file away, because mkdir fails while app.log still exists. I also document the word in the header comment next to rotate and create.